The PNG text key "Vorlane-Position" and the mapping from colouring names to modes are each written out separately in several places. The window has its own copy of the key, the render tool has another, and the save paths spell the literal inline. The colouring name is matched by hand in the window, in the position loader and in the option reader. These copies can drift apart, and a picture saved by one part might then not reopen in another. Each fact should be defined once and shared, with the behaviour left as it is now.

Today MainWindow keeps a Position_Key constant and a Colouring_Key wrapper that only forwards to Kestrine_Deep::Colouring_Name. Apply_Position maps the stored colouring string through a chain of ternaries: "smooth", then "cycle", and anything else becomes Table. The render tool keeps a Picture_Key and its own Colouring_Named. Its option reader keeps a Read_Colouring, plus a second colormap name table that it checks with strcasecmp. Save_Picture and the Qt writer each spell "Vorlane-Position" inline. None of these copies is wrong yet, but nothing ties them together.

I'll put the key beside Position in its header as Position_Picture_Key, since that header already owns the position text format, and use it everywhere it is read or written. For colouring, the natural home is next to Colouring_Name in Kestrine_Deep. Colouring_Named returns bool and leaves Mode untouched when nothing matches. That shape serves both kinds of caller. The option reader needs to reject an unknown value. The position loaders preset Table and ignore the result, which keeps their present fallback to Table. The option reader's colormap table can go as well. Upper-casing the text and asking Colormap_Value keeps it case-insensitive, and it drops the strcasecmp dependency. I still need to check that Colormap_Value returns 0 for an unknown name and that it uses the same upper-case spellings, because the numeric fallback relies on that.

A test should pin down three things. Each of the three colouring names round-trips through Colouring_Named. An unknown name returns false and leaves Mode unchanged. A picture saved by the window or by the render tool reopens in both. On the command line, colormap names in mixed case and numbers 1 to 7 should still be accepted.